Today the only way to Base64-encode is to pass the whole text at once. For texts too large to hold twice, that means building the full encoding in memory before any of it can be sent. We want a way to feed the bytes in slices and get the encoded characters out as we go. The concatenated output must be byte-for-byte what encoding the whole text at once gives, including the unusual rule for the last group's filler bits.

Base64Encode walks the input in groups of three bytes and emits four characters per group. For a short final group it does not pad with zeros. Per the header comment, the missing bytes come from the previous group left in the working buffer. That detail is what makes streaming more than a simple split. A streaming encoder has to remember the last complete group it encoded, even across calls, and even when the last piece holds only one or two bytes. So I keep three pieces of state in the stream object: up to three pending bytes of an incomplete group, their count, and a copy of the last complete group.

Append first tops up any pending bytes. If it still has fewer than three, it returns having written nothing. Otherwise it encodes that group, then encodes the whole groups of the rest in one resize. It stashes the tail as pending and records the last full group for the filler. Finish copies lastGroup_ into a buffer, then overlays the pending bytes on it, encodes that buffer and pads with '=' as Base64Encode does. After that it resets the object so it can be reused.

With no whole group ever seen, the filler is zeros. That probably matches Base64Encode's initial buffer, but I still need to check it. The tests have to cover cuts between bytes of one group, empty pieces, piece sizes from 1 up to the whole text, and lengths 0 through 5 plus larger ones. They should also reuse one stream across texts, so the reset after Finish is pinned down.